Saving a take only warns about overwriting when the exact name typed already exists. A session is three files (sound, F0 analysis, formant analysis), so an existing .f0 or .fr, or a name typed without its extension, can be silently replaced. Saving should ask before replacing any of the session's files.

Right now SaveTake leaves overwrite confirmation to QFileDialog (DontConfirmOverwrite is false) and then calls engine.SaveFiles with the chosen path. The dialog only knows about the one name typed, and SessionFileNames turns a path into three files. So "take1" typed over an existing take1.wav, or "take1.wav" over a lone take1.fr, goes through without a question. My fix is to turn the dialog's own check off and do the check in the window. SaveTake will test every session file name and ask through AskYesNo, using the typed file's name in the message. A "no" returns false, which leaves takeUnsaved set. The injected chooseSaveFile path never showed a dialog, so it never had a check at all; this covers that path too. The fileExists hook is used by actLoadExecute, so I'm moving it into a shared helper that the load code and the new session check both use, and updating the hook's comment to say so.

The test should run the typed name with and without ".wav" against each of the three files existing on its own, with both answers. It should confirm that "no" writes nothing and that, when no file exists, no question is asked.